When a detail reply carries a site "skip" value far outside what a float can hold, such as 1e300, converting it to the site's skip field goes wrong. Casting an out-of-range double to float is undefined behaviour. Hostile or malformed server numbers should yield a sane, bounded skip value instead.

In sitesFromReply, each site's skip comes from data["siteskip"][key].number(0), which is a double, and is cast straight to float with static_cast. When the double lies beyond float's finite range, that conversion has no float to land on. The C++ standard calls this undefined behaviour, so a reply with something like 1e300 in siteskip can produce garbage or trip sanitizers. The fix is to clamp the double to plus or minus std::numeric_limits<float>::max() before casting, which needs <limits>. Huge values then saturate to the largest float instead of misbehaving.

I am choosing a clamp over rejecting the entry or mapping it to zero. Clamping keeps the site and keeps the sign of the value, and the float range is exactly the bound the cast needs. One open question is NaN. Whether number() can ever return NaN depends on the JSON parser and probably needs a look. A test should feed siteskip 1e300 through a hostile reply and check that the detail screen still builds the site with a finite skip.